The rules for how qx_user's zuid numbers encode user groups, group members and users in no group are written out by hand in several places: the admin operations header, the CLI's user helpers, and the export. The "T" flag and SQL quoting are also repeated. This invites drift. The rules should live in one shared description of the store, and every place should use it.

Today the admin operations header documents the encoding in a comment: groups are zuid 1..999, members are 1000 + group number, ungrouped users are 10000. It owns kNoGroup, and UserRow::zuid computes 1000 + group itself. The CLI repeats the same arithmetic in its own forms. UserInfo::isGroup tests 1..999, parentGroup and grants test the member range against adminops::kNoGroup and subtract 1000, and userGroups adds 1000. The CLI also keeps its own sqlText quoting helper and compares Allow against a literal "T". Each copy writes the bounds a bit differently, so the encoding has no single owner.

I will put the encoding in a library storeschema header with named predicates and conversions. That covers member zuid, group-of-member, whether a value is a user group or a group member, whether it is a user row, the no-group zuid, the granted flag, and the SQL literal. Every caller will use it. I drop kNoGroup from adminops rather than keep it as an alias, so no second definition lingers. memberZuid must map group 0 to the no-group value, because UserRow::zuid relies on that. Tests should pin down the boundaries:

- zuid 999 versus 1000
- the no-group value and the values just under it
- group 0 mapping to no group
- round-tripping a member zuid back to its group number

The new literal must escape quotes exactly as sqlText did.